Block references cannot be drawn correctly today. The drawing interface has no way for a drawable to place what it draws in a frame of its own, so a reference cannot draw its block's entities moved, scaled, rotated and laid in its normal's plane. Drawables need to push and pop a model transform, and to read the current model-to-world and world-to-model transforms, the way the host's API offers this.

AcGiGeometry currently offers only the primitives, circle, polyline, polygon, text and draw, and each takes world coordinates. A new AcDbBlockReference has to draw its block's entities under blockTransform(), and nested references have to compose their transforms. Without a transform stack on the geometry, each entity would need to know its parent's placement, which it cannot. So I am adding pure virtuals to AcGiGeometry: getModelToWorldTransform and getWorldToModelTransform; pushModelTransform, once with a normal (the arbitrary-axis plane, origin at the world's) and once with a matrix; and popModelTransform. The current transform is the product of everything pushed so far, and each push is undone by one pop. Returns follow the primitives: kFalse when nothing is wrong, and kTrue for a pop with nothing pushed. That reading of the return values is ours and should be stated in a comment.

Because the methods are pure virtual, every geometry implementation has to change. The forwarding wrapper passes all five calls through to its inner geometry. The recorder and the finite-check probe move onto a shared TransformingGeometry base, which keeps the stack and maps primitives into world coordinates before handing them to their world-coordinate counterparts. Tests should pin down several things: nested pushes compose, world-to-model is the inverse of model-to-world, an unbalanced pop returns kTrue, and a pushed normal places a circle where the arbitrary-axis rule puts it.